Some source lines in the drive context's result and scan-summary printing run past the project's column limit. The same is true in other sources and tests. The code should be rewrapped to the project's formatting style so the tree formats cleanly and reviews aren't cluttered by reflow noise. Behaviour must not change.

In DriveContext::printResults, the printf that reports how many records are loaded and whether the result window has more records is a single long line. In printScanSummary, the printf for scanned, indexed and failed counts wraps in a way the formatter no longer keeps. The cause is the line length, not the logic. The same kind of overlong or oddly wrapped lines turn up across the project: fixture helpers, the scan-failure diagnostics presentation, grid tests and scene code, along with include ordering in some of them. So this is one formatting pass over several files, not a hand edit here and there.

I run the formatter's output rather than hand-wrap. That way future format checks stay quiet. The arguments break where clang-format puts them, and in the scan summary the format string moves onto a new line after the opening parenthesis, together with the first cast. The format strings, argument order and casts to long long stay exactly as they are, so the printed output is the same. No new test is needed beyond the existing ones still passing and the build staying clean.